The pictures for the methods that take raw groups — two-sample t, paired t, one-way ANOVA and correlation — show only their usual drawings: box plots, the paired plot, the scatter. When deciding between a t test and a rank test, users need to see whether each group looks normal, and the program gives them no way to see it. They want a normal Q–Q plot of the groups entered for those four methods. It should be reachable from the picture's context menu, switched on and off there, and redrawn as the data change.

Right now setDrawers installs one fixed lambda per method. TwoSampleT builds GroupPicture boxes from the two-sample panel's box texts. PairedT draws pairedPicture from the two columns of twoColumnGrid. Anova builds boxes from the anova panel. Correlation draws correlationPicture. The table methods (FourFold, PairedFourFold, RxC, Graded) work from cell texts, not raw lists, so a Q–Q plot means nothing for them. The four list-based methods are the candidates, and their data live in twoColumnGrid, or threeGroupGrid for Anova.

One option is a separate picture per method for the Q–Q plot. That would double the picture set and its scheduling plumbing. I would rather let the existing PlotView switch between two drawings. A checkable QAction added to the view gives a natural right-click entry, "正态Q-Q图". The drawer checks it at draw time. So I wrap each usual drawer in a helper, withQq(method, usual). The helper creates the action parented to the view and connects toggled to PlotView::schedule, so flipping it redraws. It returns a lambda that either calls the usual drawer or collects the grid's column ticks and calls drawQq on qqPicture(Method(method), lists). The action gets an object name derived from the view's name plus "Qq". That keeps it addressable like the other named widgets, probably for state saving or tests. The helper is private and declared in the header with std::function and a forward-declared QAction, so I need <functional> there and <QAction> in the source.

The wrapping lambda needs to know which grid and how many columns. I pick threeGroupGrid with three columns for Anova, and twoColumnGrid with two for the other three. That matches how the usual drawers read ticks. Reading ticks fresh inside the lambda, not capturing them, keeps the plot current. Capturing the raw grid and action pointers is fine because the action is owned by the view whose drawer holds the lambda. The grids outlive the pictures, as the existing drawers already assume by capturing the sources struct. Scheduling on data changes needs no new wiring, since the existing scheduleOn hookups already redraw these views and the drawer decides what to paint.

Edge cases belong mostly to qqPicture, which I'm adding in core/plots/qq_plot.h. Empty columns and single values must not crash. With one point there is no reference line, so the slope is absent exactly when a series has fewer than two points. Points must be sorted: theoretical quantiles strictly increasing, sample values non-decreasing. For PairedT the meaningful thing is probably the differences of complete pairs rather than each column. Passing the Method into qqPicture lets the core decide per method, and the UI just hands over raw columns in order.

Alongside this, the rank details get a method-keyed entry point: hasRankDetails, rankLayout and rankDetails taking the same span of lists. That mirrors how qqPicture is dispatched. The panels for the four methods now take their ColumnList pointers so they can compute these values themselves. Several detail captions are shortened, for example "S-W W=" in place of the Shapiro–Wilk wording, probably to fit the panels.

For tests, the rank fuzzer should run qqPicture for all four methods over the same lists it already checks. It should require strictly increasing x, non-decreasing y, and a slope present exactly when there are at least two points. A UI-level check could also toggle the action and confirm the view reschedules.